The project transfer dialog reports a separate "Checking the file" stage before sending, then only "Sent X of Y" while sending. The sender no longer has a checking stage, so the dialog should stop listening for it. Users sending a large project also cannot tell how long the transfer will take. While sending, the status line should also show an estimate of the time remaining, once one is available.

Today the dialog connects ProjectSender::checking to showChecking, which writes "Checking the file: %1 of %2" and moves the progress bar. It also connects progress to showProgress, which writes only "Sent %1 of %2". The sender's checking step is going away, and the command-line send command drops its checking handler as well. So I remove the connection and showChecking from the dialog, and the slot declaration in the header has to go too. For the estimate I give the dialog a mTimeLeft member, declared in the header. I reset it to a fresh TimeLeft() in Button2Click just before writefile, so a second send does not inherit the rate from the first. showProgress feeds it sent and total and appends its text after a comma.

TimeLeft::update returns a string that can be empty, probably at the start before there is enough data for a rate. In that case the label stays exactly "Sent %1 of %2", with no dangling comma. I keep the progress bar on permille(sent, total) as before. A test should check three things: no suffix when update returns an empty string, the ", " plus estimate when it returns text, and a reset estimator at each new send. The header and any other user of showChecking still need a look.